A request that follows redirects can today be sent to any host the server names. Some pages must stay on their own site. Such a caller needs a way to say so. A redirect to another host name should then fail with a redirect-refused error. Another port or scheme on the same host name is still fine.

Today followRedirect refuses only an HTTPS-to-HTTP downgrade. Any other target is followed, including a different host, so a caller has no way to keep a request on its own site. I want a per-request switch, redirectsStayOnHost, off by default. When it is on, followRedirect returns kQLURLErrorRedirectRefused if next->host() differs from original->host(). I compare with qlHeaderNameEquals so the check ignores case. Comparing against the original host rather than the current one stops a chain from hopping site by site. I compare only the host name, not scheme or port, because a site often redirects between ports or from http to https on the same name. The existing downgrade check still applies to the scheme.

The 303 path, and 301/302 after a POST, builds a fresh bare request and copies each setting across. The new flag has to be copied there too, or it would silently drop after that kind of hop. The test should use a request with the flag on. It should show that a redirect to localhost on another server's port fails with the refused code and that the target never gets a request. It should also show that a 303 to the same host name on a different port still succeeds.